The emulated mouse keeps every feature report exchange it sees, so a long demonstration run grows memory without bound. I want a way to switch that recording off while tests keep recording by default. The constructor should also state plainly what happens to option lengths that fall outside their allowed ranges.

Today EmulatedMouse records each feature report into the list that exchanges() returns. Tests rely on that to check traffic, but a long demonstration run has no use for the full history and only pays for it in memory. The demonstration probably gets its visible log from the new tracing transport, which streams a SET or GET line per successful feature report. So I am adding a boolean to EmulatedMouseOptions that defaults to true, which leaves existing callers unchanged. When it is false, exchanges() stays empty. I considered a capped ring buffer, but a simple on/off is enough here and keeps exchanges() simple.

The constructor also brings out-of-range lengths into range, and nothing says so. I will document that next to it rather than leave callers guessing. Whoever reads the feature length on the other side, via featureLengthLocked, probably depends on that. A test should pin down three things. With recording off, exchanges() is empty after real traffic and the mouse still answers correctly. The default still records. An out-of-range length is brought into range instead of being used as given.